Tests install a scripted key source through a setter and must remember to reset it to null afterwards. If a test fails or forgets, the next test inherits a dangling source. A test-only key script is also shipped with the console code.

What is wanted is one way to start key input with a given source, the same way the clock is started. Tests should then clean up without relying on null. The scripted source should live with the test helpers.

In this decoder test, CodesOf decodes the bytes, pushes the events into a local ScriptedKeySource, and points IO at it with SetKeySource(&keys). It reads codes until the script runs dry, then calls SetKeySource(nullptr). The rest of the project is moving to IO::Init(source), which restarts input with that source and clears any pending key. The null reset goes away, and each test now starts its own source.

So here I call IO::Init(keys) once, before the events are pushed, and I drop the closing reset. The source is local to the helper. A later test calls Init with its own source, so that reset is probably no longer needed, but I should check that nothing reads keys between tests. The include moves from console/ScriptedKeys.h to tests/common/ScriptedKeys.h. The existing decoder expectations should keep passing unchanged, which would show that starting input before the pushes does not change the codes that are read.